Whether the item list shows observation rows is currently decided by reading the caption of the Bt_MOSTRA button. That ties display logic to a button label. The setting should be kept as real state on the detail view, and the caption should simply follow it.

Right now Detail::showsObservations compares the text of Bt_MOSTRA with "NÃO MOSTRA OBS". The F7 handler in MainForm::TECLA flips that text between "MOSTRA OBS" and "NÃO MOSTRA OBS" and then dispatches LERMESA. So the state exists only in the widget caption. A wording change, an accent or encoding mismatch, or any other code that sets the caption would quietly change what LERMESA shows. The blocked check in TECLA has the same smell, since it reads Bt_Bloqueio's caption. I'm moving it to shown().blocked() at the same time.

I'll keep a boolean in Detail, starting false, and make showsObservations return it inline. A switchObservations method flips the boolean and writes the caption from it. F7 then calls that method instead of editing the text itself. The caption still names the next action, so the UI looks the same. Since the flag starts false, the initial caption should probably be "MOSTRA OBS", and I still need to check the form's setup. A test should press F7 twice and confirm that the flag and the caption toggle together, and that LERMESA reads the flag rather than the text.